Printing the shown month reads the calendar's state from globals scattered across the UI: the month table, the almanac, the rated periods, the week start, whether rating marks are shown, and the caption taken straight from a GTK label widget. That ties the printed page to whatever the window happens to hold. It also makes it impossible to print or export a month without a live window, or to test the page in isolation. The month page, its file-name proposal and the print operation should draw from a single calendar state handed to them. The output should stay as it is today.

Today the month printer reaches into shared UI state for everything. draw_month_grid builds its MonthLayoutInput from the global month_table, rated_periods, rated_period_count, week_start, show_rating_marks and month_almanac, and it calls moon_seen_from_south() with no arguments. draw_legend_strip checks the global show_rating_marks. draw_month_page gets the caption by asking caption_label for its text, guarded by whether that widget exists, and gets the report from shown_report_text(). proposed_print_file_uri and print_shown_month also read the global month_table. The calendar view file, meanwhile, is losing its globals: week_start, day_cells and rating_colours are moving out, and the view now listens for model changes. The printer has to follow, or it will no longer compile.

The fix is to pass a CalendarModel pointer through every entry point: draw_month_page, proposed_print_file_uri and print_shown_month, plus the static helpers draw_month_grid and draw_legend_strip. For the draw-page callback, the model goes in as the signal's user data, in place of NULL, and is cast back in on_print_operation_draw_page. The print runs while print_shown_month is on the stack, and the caller owns the model, so handing over the pointer needs no extra lifetime handling. The year planner could not do the same; it needed a small YearPage struct on the stack because it carries two things, the data and a title.

The other route would be a global "current model" that the printer looks up. That keeps the signatures short but leaves the same hidden coupling, so I take the explicit parameter. Inside the functions I bind local aliases: month_table as a const reference, and rated_periods, rated_period_count and week_start as locals. Those bodies then read almost unchanged, and only the few other uses become model-> accesses. moon_seen_from_south and shown_report_text now take the model too, so their own signatures change elsewhere. I should check that moon_seen_from_south accepts a non-const model, or can take a const one.

There is one change in behaviour to weigh. Today the caption line is skipped when caption_label is null. After the change, draw_month_page always sets the caption font and calls show_text with model->caption. If the caption can be null or empty, I need to confirm show_text handles that, both that it does not crash and that an empty string adds only a line's height or nothing. Whether the model's caption is ever null still needs a look. draw_month_grid takes a non-const model, while draw_legend_strip and proposed_print_file_uri take const, which matches what each one does.

The includes follow. calendar_menu, calendar_view, garden_sky and main_content no longer belong here. Date formatting, rating colours and the text report now come from their own headers. The public header gains the include for the model header and the new parameters, and its comments now say the model's month. Every caller of print_shown_month, the menu action and any command-line PDF export, has to pass its model, and that still needs checking.

For tests, the point of the change is that a page can now be drawn with no window. A test should build a CalendarModel with a known month, periods, week start and caption, then draw onto a PDF or image surface of fixed size and check that nothing crashes. It should cover both show_rating_marks settings and an empty caption. proposed_print_file_uri should yield the gardora-<year>-<month>.pdf name for the model's month, and it should do so regardless of any global state.